In the contact store contract tests, two test cases build their item list the same way. One lists every contact once with its names as written. The other checks that a one-call listing matches the item-by-item listing. Each case copies the same block that, for stores able to hold distribution lists, puts a "Team" group second in the list. The copied block makes the macro harder to read and easy to let drift apart. I want the group to be put in one place, with its purpose stated once. Both cases must keep the same items in the same order for every fixture.

Right now each of the two test cases in CONTACT_STORE_CONTRACT builds a mutable std::vector<FakeContact>. When Fixture::kHoldsGroups is true, it then creates a contact named "Team" with an empty first name, sets its itemClass to DistributionListClass, and inserts it at items.begin() + 1. The two copies match except for the starting items. That group is the point of these tests: a store that can hold distribution lists must keep them out of the contacts it lists. Right now that intent has to be worked out from the copies, and nothing says it.

I plan to move the block into a small inline helper in the contract namespace, next to Contact and Full. It takes the holdsGroups flag and the item vector by value, inserts the group second when the flag is set, and returns the vector. A short comment will say why the group is there. Each call site then becomes a single initialisation, which also lets the vector be const, since nothing changes it after it is built. I could instead write a helper that only makes the group contact, but each call site would still keep its own conditional insert at position one. The position and the condition are the parts that can drift, so they belong in the helper too. Passing the flag in, rather than making the helper a template on Fixture, keeps it usable outside the macro and keeps the macro body simple.

Edge cases: both lists start with at least three items, so inserting at begin() + 1 is always in range. The helper would misbehave on an empty list, but no caller passes one. The helper lives inside namespace contract, and both cases already say using namespace contract, so no other lookup changes. Fixtures still have to provide kHoldsGroups as before.

No new test is needed. The two existing cases must still produce the same item sequences, with the group second when kHoldsGroups is true and absent otherwise. Their expectations stay the same, so they should pass unchanged for every fixture that instantiates the contract.